Raster bands opened through GDAL ignore the nodata value that the file declares. Fill pixels outside the valid footprint then count as real data. They pull the automatic stretch range of non-8-bit bands toward the fill value, and they end up segmented as if they were real. Nothing stops a user from mixing bands that sit on different grids or in different coordinate systems. The fix should honour the declared nodata value, or one set in its place, and keep those pixels out of the stretch. It should report which pixels are empty so they can be left unsegmented. It should refuse a band that holds only nodata, and it should let callers tell when two bands are georeferenced differently.

Today RasterSource::Open records the band's data type and size, but it never asks GDAL for the band's nodata value or for the dataset's geotransform and projection. ChooseStretch reads the band strip by strip through ReadNative. It skips only NaN and takes the minimum and maximum of everything else. A float DEM with a fill value such as -9999 therefore gets a stretch whose low end is the fill, and the real terrain is squeezed into a few gray levels. ReadLines produces only gray levels, so nothing downstream can tell a filled pixel from a dark one.

In Open I will call GDALGetRasterNoDataValue and keep the value only when the declared flag is set. I will also try GDALGetGeoTransform and, when it succeeds, keep the six coefficients together with GDALGetProjectionRef in an optional Georeference. Both stay optional, so a file without a nodata value or a geotransform behaves as it does now. Nodata has a setter so a user-supplied value can replace the file's one. The header comment has to say it must be set before ChooseStretch, because the stretch depends on it.

Comparing against nodata needs care. If the declared value is NaN, equality never holds, so IsNodata checks std::isnan on both sides in that case and uses exact equality otherwise. In ChooseStretch I skip nodata pixels as well as NaN and track whether any pixel had data at all. If none did and a nodata value is set, I refuse with a dedicated reason ("every pixel holds its nodata value …"). That is clearer than the existing "no number" message the low-below-high check would otherwise give.

For marks I am adding an optional output buffer to ReadLines. On the stretched path I already have the native doubles, so I test each one with IsNodata before it is lost to the gray conversion. If the native read fails, the marks are zeroed along with the lines. On the 8-bit or unstretched path only bytes exist, so a shared MarkGrayNodata compares each byte to the nodata value. It marks nothing when the value is not a whole number from 0 to 255, because no byte could ever equal it. BandReader needs the same helper for raw and bitmap bands, which is why it is a free function rather than a member. I am also moving the existing GDALRasterIO call into its own scope so the mutex is released before marking. Callers of ReadLines and ReadAll, and the strip reader that clears codes to 0 wherever any marked band is empty, have to pass the new buffers along.

For georeference comparison, GeoreferenceDifference returns an empty string when two bands agree and a short phrase when they do not. The transforms are compared within a millionth of the largest absolute pixel coefficient. A difference at index 0 or 3 is reported as differing origins, and anything else as differing pixel grids. The test is written as not (difference <= tolerance) so that a NaN coefficient counts as a difference. Only then do I compare coordinate systems. Identical WKT strings match directly, an empty string never matches a non-empty one, and otherwise OGR's OSRIsSame decides. Both spatial references are destroyed whatever happens, and the OSR calls need the ogr_srs_api.h include.

Tests should pin down the following. A float band whose fill lies outside its data range gets a stretch that spans only the data. A band that is all nodata is refused with the new reason. A NaN nodata value is matched. Marks are correct on both the stretched and the byte paths. A nodata value of 300 or 1.5 on an 8-bit band marks nothing. Transforms that differ below the tolerance count as equal, a shifted origin and a changed pixel size are told apart, and an equivalent projection written differently still matches.